The player does not show up in the desktop's media controls. Media keys, the panel's player applet and similar tools can neither see nor drive it, and they get no channel name, programme title or play/pause state. It should offer itself there over MPRIS when a session bus is available. Where there is no bus, or the name cannot be taken, it should carry on quietly and only log that fact.

Today OsdController's Tick reads the player's progress, works out whether a picture is shown, checks for stream errors and inactivity, and holds the screen saver off. The state it computes is thrown away after each tick, and nothing faces the desktop's media controls. I plan to keep the last state in a member. The MPRIS service reports Playing, Paused or Stopped from that value, and each tick calls Refresh so the service stays current. The service itself needs no knowledge of the player. Instead it gets hooks: commands go through window_.RunCommand, the channel name and number come from the channel table, the programme title comes from programme_ when its state is 1, and raise calls RestoreFromTray. No valid current channel gives -1 and empty strings.

Which bus to use needs care. QDBusConnection::sessionBus() should not start a bus of its own on a system with no session. So the screen saver and MPRIS should share one helper, DesktopBus, that returns an unconnected connection when neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists. If Register fails, I drop the service and EnableMpris returns false, and the caller logs it. Tests should run a private dbus-daemon, so I'll pull the daemon setup out of the screen-saver test into a reusable helper.